GetTickCount and Sleep read the standard library's steady clock directly. The rest of the platform layer, such as the message queue's timers and waits, runs on a shared clock that tests can replace with a manual one. Tick counts and sleeps ignore that clock, so tests cannot drive them deterministically. Both should follow the shared clock, including under a manual test clock. Sleep of INFINITE should block forever.

Today GetTickCount casts steady_clock milliseconds to DWORD, and Sleep calls std::this_thread::sleep_for. The message queue now takes its time from ZqClock: MonotonicNanoseconds, deadlines, and Poll. Tests install a ScopedManualClock and advance it. Code that mixes timers with Sleep or GetTickCount would see two different clocks, and a test that advances the manual clock would never wake a sleeper. So I route both functions through ZqClock. GetTickCount becomes MonotonicMilliseconds truncated to DWORD. Sleep computes a deadline with DeadlineAfterMilliseconds and polls zero descriptors until it passes. Polling rather than a separate sleep primitive is deliberate: a manual clock probably only sees and releases waiters that go through Poll.

Edge cases: 0xFFFFFFFF means INFINITE, so it maps to kNoDeadline instead of a finite, very distant deadline. Sleep(0) should return at once even when the clock never moves. The test should start a Sleep(300000) under a manual clock and await the waiter. Advancing 299999 must leave it asleep and the last millisecond must wake it. The tick-count delta should then be exactly 300000.